The block context map header defines its own count of coefficient-order buckets per channel. The varblock code keeps the same count separately, so the two can drift apart and break the context indexing. Make the block context map use the varblock code's scan-order bucket count so there is one source of truth.

Today this header declares kNumOrderBuckets = 13 locally. It uses it to size kBlockCtxEntriesPerBucket (three channels times the order buckets) and to stride the index in BlockCtxMap's lookup. The index there is built from kChannelIndex[c], the order bucket, the quant-field bucket and the DC context. The bucket argument is probably produced by the varblock code, which already has its own notion of how many scan-order buckets exist. Keeping a second constant here means a change on one side silently misindexes or overruns the map. I'd rather include lib/vardct/varblock.h and use kNumScanOrderBuckets directly than add a static_assert tying two constants together. The duplicate goes away entirely and the ownership of the value becomes obvious.

Other users of kNumOrderBuckets need a look. They should switch to the varblock name too, or the build will tell me. I should also check that the new include doesn't create a cycle. A test should confirm that kBlockCtxEntriesPerBucket equals three times the varblock bucket count. It should also check that the lookup's maximum index, for the last channel and bucket with every qf and DC context, stays below the map's size.